The test for mismatched and stray end tags in the XML parser tests is hard to read and hard to extend. Each malformed input gets its own hand-built block with a fresh root, error list and two assertions, and the named-root cases sit behind a separate helper lambda. When one of these checks fails, the output does not say which input caused it. I want the same six inputs checked for the same outcomes, written so that a new malformed case costs one line, and so that every failure names the text that was being parsed.

Today ReportsMismatchedAndStrayEndTags holds three scoped blocks with an unnamed root. After them comes a closedRoot lambda that builds a root tagged "R", and that lambda is called three times with three separate StringLists, e1, e2 and e3. Every case asserts that parseXml returns -1, and every case but the third compares linesOf(errors) with an expected V. The first case also walks the tree: it finds Holder, then Record, and checks that endTagName() is "record". It does this to show that the partial tree stays attached to the root.

The real trouble is repetition, plus the fact that a failing EXPECT_EQ gives no hint of which input it belongs to. The parse calls and the comparisons are the same every time. Only three things differ between cases: the root name, the input text and the expected error lines. That makes it a table-driven test, and it matches the style I am moving to in the other test files. FilterLines now loops over a Case array, and the SafeFormat and Clock tests loop over tuple and pair vectors.

I'll define a local struct Case with three members: a const char* rootName, a string_view for the text and a V of expected errors. An empty rootName means no tag name, so I call setTagName only when *c.rootName is nonzero. That keeps the three unnamed-root cases unchanged. They matter because the comment says that since the root has no name, a surplus end tag at the top is a mismatch. A plain struct with named fields reads better here than a tuple, since there are three fields and one of them is a vector. The mismatch phrase appears in two expected messages, so I'll hoist it into a local std::string and concatenate it in both places. The third case, "<a><></a>", expects no error lines at all, and an empty V expresses that directly. The old code checked errors.count() == 0 instead, and comparing linesOf against an empty V should be equivalent, though that is worth confirming.

The tree check only applies to the first input. I'd rather not add a bool flag to every row just for that. Instead, inside the loop I'll compare c.text with cases[0].text and run the FindChildTag assertions only then. ASSERT_NE inside the loop returns from the whole test if the Record node is missing. That is acceptable, because a missing node there means the parser is badly broken. I'll keep the explanatory comments as annotations on their rows: the one about an unnamed root, and the one saying a named root can be closed and what follows has nowhere to go.

The two EXPECT_EQ calls on the return value and the error lines get << c.text, so a failure message names the input. The expected strings must stay byte-for-byte the same as before. That includes the odd spellings in the parser's own messages, such as "Probabry", "ireko not matichline" and the double space before _FromXMLWordList_aOUT_, as well as the sj(...) conversions of the Japanese text. The old e2 expectation was split across two string literals. I'll join them into one literal, and I need to check that the join keeps the "= 1 " boundary exactly.

Nothing outside this test changes. The other test files get the same kind of cleanup in their own places. What this test should still pin down is the same as before: all six malformed inputs return -1, each produces exactly its listed error lines, and after the Record/record mismatch the tree built so far remains reachable from the root with endTagName "record".